Writing a multi-page TIFF is slow because every page is compressed on the single thread that writes the file, and compression is most of the work. Callers that already prepare pages on worker threads cannot hand the compression off too. I want a way to compress pages ahead of time on any thread, keep them in memory, and then append them to a multi-page file in order. The resulting file must be byte-for-byte what PXWriteMultiPageTIFF writes from the same pixels and flags.

Today the multi-page path takes pixels from the callback, checks that the depth is 1, 8, 24 or 32 and that an 8-bit page has a palette, and fills a PageSpec inline. Output::WritePage then runs SetPageTags, WritePixels and the directory write with the link-at-risk bookkeeping. Compression happens inside WritePixels on the writer's thread, so nothing can run in parallel.

I'll move the validation and PageSpec filling into a MultiPage helper in this internal header, so the encoder and the writer build identical layouts. I'll also add an EncodedPage that holds the layout, a copy of the palette (the caller's pointer won't outlive the call), the flags, whether the page is tiled, and a flat data buffer with end offsets per strip or tile. EncodePage produces it and returns WritePixels' codes or 1. I'll expose PXEncodedPageOf outside the namespace to map the opaque public handle back to it. On the write side, the directory-finishing code becomes a shared FinishPage, and appending uses TIFFWriteRawStrip or TIFFWriteRawTile after the same SetPageTags. Reusing the libtiff writer this way, instead of patching bytes in by hand, keeps the directories identical.

For edge cases, flags that differ from the file's must give error 5. A strile count that disagrees with what libtiff computes from the tags is rejected too. Progress should still report rows, and abort must still give 14. Tests should write the same pages both ways across all depths, tiled and stripped, compressed and not, and compare the bytes. They should also check that mismatched flags are refused.